In an event with several stages, importing an entry list merges it at once into whatever stage happens to be active. The organiser gets no say and no warning, so a day's list can easily end up in the wrong stage. The import should first say which stage the list goes into. It should let the organiser pick another stage or cancel, and it should change nothing until they confirm.

Today the import from a file reads the bytes and hands them straight to the store's applyDownloadedEntries. The import from a URL starts the download straight away. In a staged event the target is just the active stage, and nothing asks the organiser. I want both paths to hold the list when the race has stages: the file's bytes, or the URL for a download. While a list is held, the screen offers a confirmation sheet naming the source and the active stage with its name and short date, and lets the organiser choose another stage there. Only confirming applies the list; cancelling drops it. Events without stages keep the immediate import. A held list is tied to the document generation, so replacing the store or opening another event discards it. Otherwise it could land in a stage of the wrong event.

The test of each day's entries now has to drive this. It selects day 2 on the courses screen. It then checks the sheet text exactly, and checks that the race is byte-for-byte unchanged while the sheet is open. After a cancel, a stray confirm must do nothing. It then re-imports, picks day 1 in the sheet, verifies the text changes and no participants exist yet, and confirms. The day-2 import also needs an explicit confirm.